Building a bitmap texture while some texture unit other than 0 is active isn't covered by any test. The texture should always end up bound on unit 0, with unit 0 left active. Whatever was bound on the previously active unit should stay bound. Without a test, a regression in this behaviour could break rendering code that uses several units, and nobody would notice.

The existing BitmapTexture tests check sampling, the internal format and that each texture gets its own name. They all start from the default state, where unit 0 is active, so nothing shows what construction does with the active unit. The texture presumably selects GL_TEXTURE0 before binding, and the new test should pin that down. The case I care about is another texture bound on GL_TEXTURE1 with unit 1 active at the moment of construction.

The test generates a scratch texture and binds it on unit 1. It then builds a BitmapTexture from kPicture24Bit and reads three values: GL_ACTIVE_TEXTURE, the 2D binding on the now-current unit, and, after switching to unit 1, the binding there. It should expect the active unit to be GL_TEXTURE0, unit 0 to hold texture.textureId(), and unit 1 to still hold the scratch texture. I do the cleanup before the EXPECTs: unbind unit 1, return to unit 0 and delete the scratch name. That way a failing expectation doesn't leave state behind for the following tests in the shared context. Comparing against the deleted name still works because the comparison only uses the integer I already read. No production change is probably needed, but if construction doesn't select unit 0 explicitly, this test will show it.